Each pipe worker reserves a read buffer of the maximum message size up front, even when its channels only ever use small buffers. That large allocation comes from a separate mapping, and copying into it is several times slower on some machines. Workers should use buffers only as large as their channels actually need.

Right now TPipeWorker constructs buffer_ with kMaxBufferSize bytes, and ReadBuffer() just hands back buffer_.data(). Every channel reads into that, whether ReadTurn with BufferSize() or ReadHello with kHelloSize. A buffer of the largest size probably ends up in its own mmap'd region, and copies into it are slow on some hardware. So I want to size the buffer on demand. ReadBuffer will take the capacity the caller is about to read, and the worker grows buffer_ when it is smaller and never shrinks it. That way its size matches the largest request seen so far. I prefer this over a smaller fixed size because BufferSize() varies per channel.

The interface comment has to change. The buffer is at least capacity bytes and valid only until the next call, because a resize can move it. Both callers in the channel code pass their size before they read, and ReadTurn fetches the pointer after it computes capacity. The worker constructor drops its initializer. A test should check that a hello read followed by a read of a larger buffer gets the full length back, and that a large read done after small ones is not truncated.